ThreadSanitizer runs of the decode-ahead pool still pass through Qt's thread pool. That pool starts its threads, hands each one work and waits for them at program end under locks that ThreadSanitizer cannot see. Queuing the tasks behind our own std::mutex covers one hand-over, but the rest of the pool's life stays invisible to the tool, so its reports about decode tasks may be false or may miss real ones. The decode pool should keep its behaviour (two threads, unstarted decodes dropped at exit, running ones waited for) with every step visible to ThreadSanitizer.

Today the Pool keeps its own deque of std::function tasks under a std::mutex and owns a QThreadPool capped at DecodePool::kThreads. Start pushes the task and then gives the QThreadPool a lambda that calls RunOne, which pops one task under the lock and runs it. So the task itself is handed over through a lock ThreadSanitizer understands. But the threads are still created, woken and reused by Qt, and the destructor's waitForDone joins them under Qt's own locks. The destructor also sets closing before taking the mutex. The ordering between a finished task and the queue being torn down therefore rests on synchronisation the tool cannot see.

I could try to annotate Qt's pool for ThreadSanitizer, but the simpler fix is to drop QThreadPool and own the threads: a std::vector of std::thread, a std::condition_variable called wake, and an idle count. Start pushes under the mutex and adds a thread only when the queued tasks outnumber idle workers and there are fewer than kThreads, so threads still appear as work comes and never exceed two. Each worker waits on wake until closing is set or a task is queued. It takes the task under the lock, runs it unlocked, and sets it to nullptr before relocking, so whatever the task captured is destroyed on that thread before the next task. DecodePool::Start becomes a call to Pool::Start.

The destructor sets closing and clears the queue inside the lock, then notifies all and joins every thread. Unstarted decodes are dropped and running ones are waited for, as the header promises. The cleared tasks are destroyed on the thread running the destructor. A worker that wakes into closing returns without looking at the queue. A thread just created but not yet waiting is not counted as idle, so Start may add the second thread a little early. The kThreads cap still holds, so I accept that. The header comment should now say the two threads are the pool's own.

A test should run under ThreadSanitizer with decodes still running at exit and more queued than kThreads. It should check that no report appears, that at most two threads ever run, and that queued tasks never run after shutdown begins.